The messages this tool writes are hard-coded in Chinese. They include the batch job report's causes and its summary headline ("written / skipped / refused"). The English wording exists only in code comments. Users who don't read Chinese get reports they can't follow. These user-facing strings should come out in the user's language, with the same structure and numbers as today.

Today JobReport::ShowMessage builds a cause string from the raw text. When the caption is kProgramTitle or empty it uses the text alone; otherwise it uses "caption: text". It then groups repeats under that cause. SummaryHeadline joins the Chinese fragments "写入 ", "，跳过 " and "，拒绝 " with the written count, skippedCount, and the refused count summed over each cause's places. Nothing passes through any translation step. The same gap runs through the CLI host, the sound conversion and the package rewrite code, so this file is one part of a wider sweep.

I translate at the point where each string is put together. I wrap each fixed fragment on its own and keep the numbers outside the lookup, rather than translating the finished sentence, which could never match a catalog entry. In ShowMessage the caption and text are translated separately before they are joined, so grouping and deduplication compare translated strings consistently. The CLI host does the same. A test should check that identical messages still merge into one cause, and that when no translation exists the headline text comes out unchanged.